When every row of a large folder is selected, each content render of the file table rebuilds the selection from the tab's stored ids. This restore cost is not measured anywhere today. I want a benchmark for a content render plus repaint with all rows selected, on the same listings the other table benchmarks use. It should also fail loudly if the selection does not come back, so a speed-up cannot quietly drop rows.

Right now `restoreSelection` walks every row, looks up `m_model->entryAt(row)->id()` and checks it against the id set. Contiguous runs are merged into ranges. For a select-all of a big folder, that means one id is made and looked up per row on every content render. I plan to add a shortcut for the case where the id count equals the row count, and to stop the scan once all ids are found. Before that, I need a number next to `BM_ContentRenderAndPaint` that isolates this case. A store-only baseline or the select-all benchmark would not capture the restore on render.

The new benchmark takes the shared `listing(state)` and calls `selectAll()` on the table. The loop then does `render(BrowserStore::Change::content)` followed by a viewport `repaint()`, as the plain render benchmark does. It reuses Arg(0)/Arg(1), millisecond units and the two-second minimum time. After the loop, it compares `selectedRows().size()` against `rowCount()` and calls `SkipWithError` on a mismatch, so a fast but wrong restore reports an error instead of a timing. It must then `clearSelection()`, because the listing is probably shared, and a leftover selection would skew later benchmarks. The correctness side, including a partial selection surviving a tab switch, belongs in the unit tests rather than here.